Request outcomes reported by the camera drivers are bare bytes, compared against loose constants such as PTP_OUTCOME_FAILED. Outcomes should be a proper typed value that the tests and callers compare directly. That way a stray integer or a mismatched constant cannot slip through unnoticed.

Today the rig's `outcomes(id)` helper hands back a `std::vector<uint8_t>`. The Sigma connection tests check it against `{zq::PTP_OUTCOME_FAILED}`. Other tests already carry raw literals like 0 and 1 in outcome columns, so the meaning depends on whoever remembers the numbering. The driver event type is moving to a `CameraDriverEvent` whose `kind` and `result` are enums, with `result` probably a `zq::DriverOutcome`. The helper probably returns a vector of that type now, so the uint8_t comparisons here would no longer compile.

I only need to retype the two expectations in this file, in ARefusedConfigApiIsNoConnection and CineIsSwitchedToStillOrCaptureIsRefused, to `std::vector<zq::DriverOutcome>{zq::DriverOutcome::Failed}`. Nothing else in them changes. Keeping them as vector equality still pins down that exactly one Failed outcome comes back, not just any failure. The capture, canon and generic driver tests move the same way, including their table columns.